Declarations and bodies in the model code are wrapped and laid out unevenly. Some break well before the line limit, and short bodies sit on separate lines. The code should be reformatted to one consistent layout that uses the wider line limit, so diffs stay small and reading is easier. Behaviour must not change.

In this header, the override DeviceUpgradeAllowed breaks after `coreName`. The `VyModuleType* kind` parameter then sits on the continuation line with `bool& declined`, even though it fits on the first line under the project's wider limit. The same early wrapping appears elsewhere, in ChangeDevice, ValidateDevice, GetBaseIDEFolder and GetPathForComponent. Other patterns show up too: single-statement `if` bodies on their own line, and trivial function bodies spread over several lines.

I am re-flowing the code with the formatter, not hand-editing single spots, so that every file ends up with the same result. Here that means packing parameters up to the limit and leaving `bool& declined` alone on the continuation line. The signature, the `override` keyword and the comment stay exactly as they are. No test covers layout. The only check needed is that the build still succeeds and behaviour is unchanged. It is probably also worth checking that the formatter configuration is committed, so the layout stays stable.